Code that wants to show only one dialog at a time has no way to tell whether one of our message or input boxes is already open. A box's event loop can run other handlers, which may then stack a second box on top. Callers need a UI-thread query that reports whether a real box is currently on screen.

Today `Dialogs::run` records the request. If a responder is installed it returns the responder's answer, and otherwise it calls `ShowInputBox` or `ShowMessageBox` and returns that. Nothing records that a box is open. Those calls block in a nested event loop, so timers and other handlers keep firing while the box is up, and any of them may decide to show another box. I'll add an `open` counter to `DialogState` rather than a bool, because a handler running inside one box's loop can itself open a box, and the flag must stay true until the outermost box closes. An RAII guard inside `run` increments and decrements the counter, so an exception from the box still leaves it balanced. Responder answers are not real boxes and return before the guard is created, so they are not counted. `isShowing()` returns `open > 0`, and the header and its summary comment need the new entry.

For the test, I'll use the real error box: the flag is false before the call, a short `QTimer` fired inside the box's loop sees it as true, and it is false again after the box closes.